The rendered-font file class reports failure through plain return values: open, seek, close, openGlyph, and the private helpers all return true or nonzero when they fail. The same goes for the free function that reads an "rft3" file's settings. Nothing stops a caller from dropping one of these results, and a missed failure means the code goes on reading glyph data from an entry that never opened. I want the compiler to flag every call that ignores one of these results, matching what the other file and font classes are getting.

In CRenderedFontFile, failure comes back only as a value. open always fails because entries must go through openGlyph. openGlyph returns true when the file is missing, has another magic, or the code falls outside every range. seek gives -1 for a target outside the entry. readLayout and readRenderedFontSettings return nullopt. Nothing at the call site forces anyone to check. The pack file, memory file and font classes are being marked the same way now, so a caller that holds a CFont will get warnings anyway. The rendered-font file should not be the gap.

I'll put [[nodiscard]] on the declarations whose result carries failure: the overrides open, seek and close, the virtual openGlyph, the private openFile, readLayout and openEntry, and readRenderedFontSettings. I'll leave read, tell and size alone, since their values are data rather than status. isUtf8Font is a query and stays as it is. The alternative was to throw exceptions, but that would break the true-on-failure convention the whole hierarchy shares and would change every override. The attribute costs nothing at runtime and changes no behaviour.

The real work is in the callers. I'll build with warnings as errors and visit each one. A close in a cleanup path where failure really doesn't matter should get an explicit void cast with a comment. Everywhere else the result needs to be checked, probably in CRenderedFont::load and getGlyph first. No new behaviour needs testing. I'll make sure the existing tests for refused seeks and failed openGlyph still pass, and that they now assert on the returned values rather than discarding them.